The run-related command-line settings are stored as loose fields on the parsed options: silent, internet, console, the amx and noamx switches, domain and output. Passing them on to the controller takes a five-bool call plus separate setters, and that is easy to get wrong. These settings should travel together as one group, with names that say what they do, such as forcing or skipping the agent tests and naming the output file.

Today parseOptions fills silent, internet, console, amx, noamx, domain and output directly on Options. chooseRunMode picks Windowless or Windowed from options.silent. The controller then receives them through initArgsWithSilent with five positional bools, and through setDomain and setOutputFile. The amx and noamx names don't say that one forces the agent tests and the other skips them. I'm moving these into a nested run group: silent, internet, console, forceAgentTests, skipAgentTests, domain and outputFile. The controller can then take that group whole. I'm leaving help, findings, unknownOptions and usageError at the top level, because they are about parsing and the mode choice, not about the run itself.

The usage check stays the same. If -o is set with an empty value, that is still a usage error, and it is now read from run.outputFile. Callers of initArgsWithSilent, setDomain and setOutputFile need updating, and the controller has to expand the tilde in outputFile itself. The options tests should confirm that every flag lands in the new fields. They should also check that the first of repeated domain and output values wins, and that an empty -o value stays present but empty rather than absent.